The test sources are not in the layout our formatter gives them, so running it churns unrelated lines and buries real changes in noise. The data rows in the LoRa fields test, and the matching tests elsewhere, should match the formatter's output exactly. Test inputs and expected values must stay byte-for-byte the same.

The data function of fieldsTakeTheBytesAfterTheFirstLabel is laid out by hand. One row splits a string literal with adjacent pieces on a single line, as in "DevEui : 01\0" "23456789ABCDEF" with a size of 25. Another splits a long newRow over two lines, and a third wraps its QByteArray and QString::fromLatin1 arguments in a way the formatter would not. The formatter breaks adjacent string literals onto separate lines and lines the stream operators up under the first one. So each run reflows these rows. The dump-scan, answer-text and command-line tests have the same kind of drift, so all of them get one formatting pass together.

I'm doing this through the formatter and not by editing the configuration. Changing the style would reflow much more code. Keeping the adjacent literals split matters. "01\0" followed by "23456789ABCDEF" keeps the NUL from joining with the hex digits that follow it into a longer octal escape. Likewise "\xff\xfe" followed by "12" keeps the hex escape from taking in "12". I only change whitespace and line breaks, never where the literals split. Every row name, byte count and expected string stays the same, so the test results should not change.